When another game window holds the per-user files, deleting a saved server from the server browser quietly does nothing. The row stays and the player is not told why. The browser should say so in the free space between "Delete" and "Join", where the note about a directory address that cannot be dialled already goes. Both messages can need showing at once, and the busy-files message is too long for a single line. The text therefore has to wrap to fit that gap, stay centred on the buttons' row, and never spill over the list, the neighbouring buttons or the bottom of the window.

Right now `registerControls` draws `directoryStatus` beside the buttons as one plain-text call at x 600, y 632, with a width of 204. That fits a short line like "Invalid server address" and nothing more. It also hard-codes 624 and 32 as the row's y and height in each `addButton` call. The header is gaining `savedServersStatus`, which holds why the last Delete left its row, and `changeSavedServers` now returns a `WatchedFile::Result`, so the busy case can be told apart from a plain write failure. What's missing is a place to draw that new status.

I'm not adding a second fixed-position line. I'll pull the drawing out into `drawStatusBesideButtons` and collect the lines from both statuses, saved-servers first and then directory, skipping any that are empty. Each status is wrapped with `wrapText` to the 204-pixel gap. At 16 pixels per line, the block starts at `kButtonsY + (kButtonHeight - 16 * n) / 2`. For one line that gives 632, which is the same spot as today, so the directory-only layout stays put. Two lines start at 624, and three start at 616. Three lines run to 664 at the bottom. The list's box is registered from y 188 with a height of 424, so three lines should still clear it above. I'm also naming the button row's y and height as `kButtonsY` and `kButtonHeight` in an anonymous namespace, so the buttons and the centring read from one value and can't drift apart.

For edge cases: with no status there are no lines and nothing is drawn. With both statuses set, they simply stack in order. The order is fixed, so the newest user action isn't guaranteed to come first, but this keeps things predictable. Either string could also wrap to more lines than I expect. The busy text (`kUserFilesBusyText`) should come out as "Another game window is" / "using your files.", which makes three lines in all, so that is the case to check.

The test should redraw with each combination: directory only, saved only, and both. It should check that every expected line is drawn whole at x 600 and at the y values above, with nothing after it up to the 204-pixel width. It should also check that no pixel is drawn in the band from 592 to 816, starting at y 612, outside the gap's box. The Delete button has to exist in each case, so the layout is the crowded one.